Screens can show text lines, but nothing checks how those lines behave when a screen's Lua script drives them, or what they look like once drawn. We need a script to measure a line, replace its text by string key or as raw text, and recolour it, with bad input handled predictably. Aligned and shadowed lines must also render correctly, and every line must pick up the new strings after a language change. Without checks against real frames, text regressions such as wrong widths, lost colours or stale translations go unnoticed until someone sees them on screen.

The screen-drawing suite already renders layouts on real frames under Xvfb. It covers nested and faded controls, composited alpha, atlas sprites, rectangles, batching, and scripted screens such as a turning sprite and an xdotool click. Text lines are not covered at all. I want a fixture that derives from `ScreenDrawing`, so it reuses the same window and the `Screen()`, `ExpectColours` and `ExpectGolden` helpers, and adds only what text needs: a font and a string dictionary.

For the font, I bake DejaVu Sans at 14 px over the latin1 code list with the font baker, once per suite, into a temp directory keyed by pid. In `SetUp` I mount that directory into the VFS with fall-through. Baking at setup means the only dependency is the TTF on the system, rather than a checked-in baked font that could drift from the baker's output format. If baking fails, I record it in `s_baked` and assert on it in `SetUp`, so every test fails clearly instead of crashing later. Each test gets a fresh `TextDict::Instance`, loaded through a small `Speak` helper that wraps string entries in a document. `TearDown` resets that instance after the base teardown.

The behaviour test runs inside `Screen:Initialize` on a layout called `text.xml`. That layout still needs to exist, with a `left` line 200 wide and a `right` line, and `left` needs both a `default` and a `red` representation. The script checks several things. A raw key measures differently from its looked-up text, and `SetText` restores the original width. Surrounding spaces widen the line without changing the control width. A newline raises the height but not the width. Long text wraps past two line heights, while the reported text width still exceeds 200. A byte sequence like `"\255\254"`, which is probably not valid UTF-8, measures zero. `SetColor(300, -1, 12.9)` should wrap and truncate to 44, 255, 12, and the C++ side reads exactly that from the `default` representation. Too few arguments must raise an error. A bare `TextLine()` with no representation must accept `SetText` and `SetColor` quietly, report zero width and return an empty representation name. Lua errors are gathered through a `LuaErrorQueue` handler, and the queue is reset at the end.

Two recolouring rules need pinning down. Only the current representation changes colour, so `red` keeps 200 in its first component. Texts, by contrast, reach every representation. For the language change, I load German strings and call `screen->UpdateTexts()`. The `left` line must re-resolve its layout key by itself. The `right` line is set from a Lua `UpdateTexts` hook that uses `self:GetText`, which checks that the hook really runs and sees the new dictionary.

For the drawn output, checking individual pixels with `ExpectColours` would be brittle for anti-aliased glyphs. A golden comparison captures alignment and shadow offsets as a whole. I take one golden in English, switch the language, redraw, and take a second. That needs `TextEnglish` and `TextGerman` reference images generated and reviewed. That test uses an empty `UpdateTexts` hook, so only the layout-keyed lines change.

I also update the header comment to mention scripted screens and text lines, and add the includes for `TextDict`, `ColorText`, `TextLine` and the font baker. Some Lua bindings used here, such as `GetTextWidth`, `SetTextRaw` and the colour clamping, probably need work on the `TextLine` side, and I should confirm what already exists before relying on it.